When material XML contains a NUL byte, the loader's "Not well-formed XML" message can name the wrong fault. A real error before the NUL byte should be reported as itself. An error that only appears because the text ends early at the NUL should be reported as the NUL byte, at its line and column.

TinyXML treats the text as ending at a NUL byte. So when OrvaneXMLLoader::parse gets text with an embedded NUL, TinyXML's fault may be a real one that sits before the byte. It may also be one that only exists because the input was cut short. For "<a x='1\0'/>", the attribute looks unterminated only because of the cut, and the honest report is the NUL byte at line 1, column 8. For "<a>\n</b>\0</a>", the mismatched end tag at line 2, column 1 is wrong whatever follows it, so that is the fault to report.

My rule is to also let TinyXML read on past the byte. If it still finds the same fault there, the fault belongs to the text. If not, the early ending caused it, and I report the null/EOF fault at the NUL byte's place instead. I have yet to look at how parse reports the NUL today and where it gets that position. The tests should pin both outcomes through the exact error strings, including line and column, and check that parse returns false in each case.